The payroll calculations look up statutory values such as the minimum wage, contribution rates and the disabled-person allowance through ErtekkeszletSzam, using bare string codes like "31", "32", "17", "19" and "19p". These codes are repeated across many calculation files, and nothing tells a reader what each one means. A typo would silently read the wrong parameter. Each of these lookups should name the parameter by its meaning, defined in one shared place, while every calculation result stays exactly the same.

In the income tax advance calculation, ErtekkeszletSzam is called with the codes "31" for the disabled allowance, "32" for the monthly minimum wage used in the minimum check, and "17", "19" and "19p", which are summed as the contribution rates when DG_ALKMIN is "6". Bare codes of the same kind come back in the pension, health, labour market, SZHA, vocational, union dues and fringe benefit code, and in the entrepreneur minimum helpers. The lookup itself works. The trouble is that the codes are magic strings spread over many files, so one meaning is spelled out again at every call site and a mistake cannot be seen.

I'll define named constants in a param namespace, with a Parameters header that the formula file needs to include. Here that means kDisabledAllowance, kMinimumWage, kPensionRate, kHealthInKindRate and kHealthInCashRate. Each constant holds the same code string, so ErtekkeszletSzam keeps its signature and no lookup logic changes. I'm not going to wrap each parameter in its own accessor function. That would mean touching the lookup layer, and a constant table gives the same readability at lower cost. Codes that look alike but are different parameters must keep separate names: "17" is the pension rate and "18" is the pension supplement rate, "23a" and "23b" are the two SZHA allowance rates, and "32" is the minimum wage while "43" is the January minimum wage. Merging any of these would change results.

Most of the work is mechanical. I'll reformat the long expressions in place, and the arithmetic, the Round calls and the order of evaluation stay exactly as they are. The tests should confirm that payroll results for representative employees do not change: a disabled employee, one with DG_ALKMIN "6" and DG_CSJARKEDVERV "I", and an entrepreneur in January. A small check that each constant matches its old code string would guard against a wrong mapping.